The full player can start an ADPCM drum sample on the right, the left or both sides, and it can stop it. It cannot move a sample that is already playing to other sides. Logs where channel 6's pan changes in the middle of a hit therefore play back on the wrong sides. I want the full player to have commands that change the sides of the playing sample: muted, right, left or both. The dump tool should name them, and the VGM export should carry them as the chip's pan. The song-ending reserved range should move up to sit after these commands.

Today the full player reads a 00-prefixed pair as follows. Seconds below F0 wait up to 240 steps. F0 stops the ADPCM, F1 to F3 start it on right only, left only or both, FE is the loop marker, and FF is the end marker. Everything from F4 to FD is reserved: the player ends the song there. The dump's pairGroup classifies these the same way. So the stream can only pick the sides at the start of a sample. A pan change partway through a drum hit has no encoding.

The simplest fit is to take the next four codes in the reserved range, F4 to F7, as a side change on the running sample. The low two bits follow the start commands' order: F4 muted, F5 right, F6 left, F7 both. Reserved then shrinks to F8 to FD. I won't fold this into the start commands, because a start re-triggers the sample, and the sample number that follows a start would be wrong here. The new group in pairGroup must sit between adpcmStart and reserved in the cascade. waitSteps should still give nothing for these codes. Tests that used F4 or F5 as a reserved code to end the song need to move to F8 or F9.

Edge cases are worth pinning down. A side change with no sample playing should do nothing, as F7 after the stop in the drum program shows. A side change in the same step as a start should apply at once. The dump tests should cover all four names plus the new reserved boundary at F8 and FD. The player grows by a fixed amount, and every offset the program tests expect shifts by that amount or more, so they need a look. The VGM export should turn a side change during playback into the OKIM6258 pan.